The UCS command only offers X, Y, Z and World, so there is no way to move the user coordinate system's origin. That matters because a spin load made in the Local frame turns about an axis through the UCS origin, and the load dialog now reports that point; a designer who cannot move the origin cannot place the axis. The command should gain an Origin option. It takes the new origin as a point in the current UCS, keeps the origin as it is when Enter is pressed, and refuses coordinates that are not finite or lie absurdly far out without changing anything.

Today runUcsCommand reads one option string and trims it. It upper-cases it and drops a leading underscore. World resets currentUcs() to a default Ucs, and X, Y or Z goes on to rotate about that axis. Anything else is reported as an unknown option and returns RTERROR. A Ucs holds an origin and three unit axes in world coordinates, and rotateAbout only touches the axes, so nothing ever sets the origin. I want to add "O"/"ORIGIN" to the prompt's option list and route it to a new step that asks for the point.

The point a designer picks or types is in the UCS as it currently stands, not in world coordinates. Moving the origin therefore means adding point[0]·axis[0] + point[1]·axis[1] + point[2]·axis[2] to the origin, component by component. Simply assigning the point would be wrong as soon as the UCS is rotated or already offset. The axes stay untouched, so this composes cleanly with later X/Y/Z rotations.

For input I use acedGetPoint with a prompt that offers <0,0,0> as the default. RTNONE (Enter) returns RTNORM and leaves the origin alone, which matches that default, since a zero offset moves nothing. Any other non-RTNORM status, such as a cancel, is passed back unchanged. I bound each coordinate to 1e9 drawing units, far beyond any part, and test it with fabs(value) <= limit. Written that way, a NaN fails the comparison and is refused along with infinities, and no separate isfinite check is needed. A refused point prints a message built with snprintf that states the bounds and changes nothing. I loop to ask again, but let cadhost::refuseAnswer decide whether to give up with RTERROR. That helper probably stops the loop when input comes from a script rather than a person, so it still needs a look to confirm what it does. The message buffer is 96 bytes, which is ample for the text with two %g values.

Tests should pin down several things. Under the identity UCS the origin moves to the picked point. After a rotation about Z, the same typed point lands on the rotated axes in world terms, and a second Origin accumulates on top of the first. Enter leaves the origin unchanged and returns RTNORM, and a cancel status is propagated. A coordinate just over the bound, or a NaN, leaves the UCS untouched. "O", "origin" and "_ORIGIN" all select the option. The spin axis point that the load dialog shows for the Local frame should then follow the moved origin.